The suggestions route registration in the ServerHost constructor is wrapped in a way the project's formatter does not produce. It sits awkwardly beside the neighbouring health route and will keep drawing format-check noise. It should be laid out in the project's standard style, with no change in behaviour.

The ServerHost constructor registers two plain routes. One is the suggestions address from pages::kSuggestionsAddress, whose lambda returns pages::suggestionsAnswer(request, pages::catalogueSnapshot().get()). The other is /healthz, which returns healthAnswer(health_). The suggestions call is aligned to the open parenthesis of addPlainRoute, which pushes the lambda body deep to the right and splits the suggestionsAnswer arguments across two lines. That is probably not what the configured formatter emits, so any format check or later reformat will flag or churn this block.

I am only changing the layout. The call breaks right after addPlainRoute's parenthesis, and the address and lambda header share one indented line. With the body indented under that, the suggestionsAnswer call fits on a single line. The route string, the captureless lambda, the snapshot call and the /healthz registration all stay as they are, and so does the explanatory comment above. Nothing in behaviour changes, so no new test is needed. Existing route tests and a format-check run cover it.